Loads in the model get no glyph on the form diagram. Nothing draws them, and nothing lets the user pick one or drag its control points. Loads should appear on the diagram and be editable like the other glyphs, so the diagram reflects the whole model.

GlyphVisitor gives each concrete glyph type a visit overload: GridGlyph, MeasureGlyph, PointGlyph and the rest. Each default body just forwards to visit(Glyph*), which does nothing. A LoadGlyph is being introduced, and GlyphFactory needs a visit(Load*) that builds it. For visitors to dispatch on the new glyph, the header needs a forward declaration and a virtual visit(LoadGlyph*). This file needs the matching default that static_casts to Glyph* and forwards, the same way the others do. I add the include so the cast to the base is known to be valid. I keep the forwarding default instead of a pure virtual, so existing visitors that ignore loads keep compiling and keep behaving as before.

FormScene also needs to push ControlHandlerTool last, so load handles get events first. Tests should check two things. The factory returns a LoadGlyph for a Load, and a visitor that overrides only visit(Glyph*) still receives a LoadGlyph.